Stations whose station file sets connection type "TCP" (a meter behind a serial-device server or a GPRS modem, given as an IP address and a remote port) cannot be read today. The communication module only drives a serial port, and the TCP port state is only reserved, so these stations either fail or are treated as serial lines. A direct read-out of such a station should connect to the host and port and then run the same request/reply exchanges, frame recognition, timing and transmission log as on a direct line. Closing must end the connection. A far end that hangs up must not leave a read-out waiting.

Today TFCommModule owns a single QSerialPort, and every exchange is tied to it. StartExchange clears the port in both directions. Send writes to it, OnBytesWritten checks its bytesToWrite, ReadReply reads from it, and WaitForExchange keeps pumping events while port_->isOpen(). The port states that run the engine are PortDirect, PortModemCommand and PortModemOnline. PortTcp exists in the enum but is marked reserved, so OnTimer never steps in it and SendFrame never starts an exchange. A station with ConnType "TCP" has nowhere to go.

The exchange engine itself does not care what the bytes travel over. It has silence, sending, awaiting an answer and receiving, with limits measured by clock_. So I keep the engine and add a QTcpSocket next to the port rather than building a separate TCP path. A small Line() accessor returns the socket in PortTcp and the serial port otherwise. Send, OnBytesWritten and ReadReply then talk to a QIODevice, and LineOpen() replaces the port-only check in WaitForExchange. The socket's bytesWritten and readyRead go to the same slots as the port's. Only the socket's signals do anything in PortTcp, because Line() decides which device the handlers consult. OnTimer and SendFrame get PortTcp added to their state checks. Opening gets its own OpenTcp, and the direct read-out picks it when link.tcp is set. The link settings carry the host and tcpPort parsed from the station file. The modem-control lines and RTS handling stay with the serial path.

Purging differs between the two devices. A serial port can drop both buffers, but a socket cannot take back what it has already written. What I can do is drain what has arrived, so late bytes of an earlier reply are not mistaken for the start of the next frame. PurgeLine does a readAll on the socket and the old clear on the port.

A dropped connection is the main edge case. The socket's disconnected signal goes to OnDisconnected. If the far end has closed, Send should not write into a dead connection and then wait out the answer timeout for nothing. It completes the exchange at once instead, so the result is whatever ex_ holds. ClosePort handles PortTcp before the serial branch. It sets the state to PortClosed first, so that handlers fired by closing the socket see a closed port. Then it closes the socket and reports "Połączenie zamknięte". The destructor does the same: it sets PortClosed and then aborts the socket, so a disconnected signal during teardown does not run against a half-destroyed module. In RunDirectReadOut, a failed connect that happened because the user cancelled should be reported as Cancelled, not as a plain port error.

The header needs a forward declaration of QIODevice and QTcpSocket and the new private helpers: Line, LineOpen, PurgeLine, AwaitConnection, TcpConnected, CloseSocket and OnDisconnected. PortTcp's comment should describe it as frame mode over TCP. LinkText belongs with the link settings so an error can name "host:port". I still need to check how OpenError formats the timeout message and how AwaitConnection handles the cancel.

For tests, a local TCP server standing in for the serial-device server would let me check several things. A request frame should arrive intact, and a reply split across reads should still be recognised. Stale bytes sitting on the socket before a request should be dropped. A server that closes the connection should end the exchange promptly instead of after the timeout. ClosePort in PortTcp should return true and leave the state closed. A refused connection and an unreachable host should fail OpenTcp with a message naming the host and port.